When a quick run starts from an empty scene, the refresh pacer takes the time of that first near-empty frame and multiplies it by the full stroke count. A large drawing is then judged far too costly ever to show, so the preview stops updating. After the scene is cleared, the next frame is also predicted as cheaper than the last one really was. Frame-cost estimates should stay sensible in both cases so the picture keeps refreshing.

Today `ExpectedFrameMs` returns lastFrameMs × strokes / max(1, FStrokesAtLastFrame). If the last frame was drawn with 0 strokes, a 2 ms frame followed by 50000 strokes gives 100000 ms. That cost is beyond any pacing budget, so even the once-a-second slow frame (`SlowFrameEveryMs` is 1000) probably never qualifies. The cause is that most of an almost empty scene's frame time is fixed overhead that does not grow with the drawing, but the formula treats all of it as per-stroke cost. The same formula also scales the estimate down when the scene shrinks, for example after CZYŚĆ.

Raising the divisor's floor from 1 to a larger constant is not enough on its own. I will add a `MinStrokesPerFrame` of 1000 and divide by max(MinStrokesPerFrame, FStrokesAtLastFrame), so a tiny frame counts as the cost of 1000 strokes. I will also clamp the ratio at 1.0 from below, so a shrinking scene is never predicted cheaper than the last frame.

Tests should pin down two things. First, a frame shown at 0 strokes taking 2 ms predicts 100 ms at 50000 strokes; that is too slow to preview at 500 ms but still shown at 1000 ms. Second, a smaller scene keeps the last frame's time.